After commit(), rollback() on SafeReplace puts the old content back but leaves the replacement open: the old file can stay held and leftovers may linger until the caller also calls abort(). Rollback should end the replacement itself, and the header comments should say so.

Today rollback() clears m_committed, drops the temporary file, then takes one of three branches. If the commit created the file, it unlinks the target. Otherwise it tries to rename m_previousPath back, or falls back to copyBack(). Each branch returns straight away. Nothing after that tears the replacement down, so on a file system without hard links the old file stays open, and any other state stays until a later abort(). Callers have to know to call it, and the header never tells them.

I will gather each branch's outcome into one FileResult, call abort() once, and return that result. Because m_committed is already false, abort() probably takes its before-commit path and releases whatever is still held. The error from unlink, syncFolder() or copyBack() still reaches the caller, since abort() runs after it is recorded. The header comments on rollback() and on the class need to say that rollback ends the replacement and that the old file stays open only until then. A test should check that after rollback(), in each branch and also when it fails, no temporary file remains and the old file is no longer held. A later finish() or abort() should probably do nothing.